The runtime log's file object and its mutex are exported from the header as globals. Tests and a test server reach in to lock and close the file by hand, and one test checks whether the file is open with no lock held at all. The state should stay private to the runtime log code. Callers need a proper way to close the log and to ask whether it is open, with locking handled for them. This keeps every access under the lock that the message handler relies on.

Right now the header declares g_runtimeLog and g_runtimeLogMutex extern and pulls in QFile and QMutex. Callers take the mutex with a QMutexLocker and close the file themselves: this test's cleanupTestCase and its size-cap loop, another test, and a main() that tears the server down. The failure test goes further and calls g_runtimeLog.isOpen() with no lock. The file is written from every thread through one handler, so any touch outside the mutex is a race. Leaving the globals exported means each new caller has to remember the locking rule.

I'll move both globals into an anonymous namespace in the source file and expose two functions there, closeRuntimeLog and runtimeLogIsOpen, each taking the lock itself. The header then no longer needs QFile and QMutex. This test still uses QFile directly for the oversized-file setup, so it must include QFile itself now. The main() that used QMutexLocker can drop that include. The tests should pin two things: after openRuntimeLog fails on a blocked directory the log reports closed, and the failed open leaves our handler installed.